The settings file shared with the agent is read and written by rules that no longer match the skin reader or the platform's private-profile functions. A UTF-16 file, which is what the platform writes, comes out as garbage today. A lone CR does not end a line. Any file, however large or however unlike a settings file, is read whole into memory, and a file we cannot read looks exactly like a missing one. I want the same line rules everywhere. Files should be written back in the encoding they were read in. An oversized, unopenable or sectionless file should be told apart from a missing one. A failed save should say why.

Today IniFile reads whatever the path opens to with readAll and parses it as bytes. Parse drops a UTF-8 mark and splits lines on '\n', cutting one trailing '\r' from each. A header runs to the last ']' of its line. It has its own blank trimming. If the file cannot be opened, the object is just empty, so a caller cannot tell "no file" from "could not read it". LoadSettings works around this by testing QFileInfo::exists itself and saving defaults when the file is missing. An unreadable file therefore gets its keys defaulted silently and is then overwritten. Flush returns a plain bool with no reason.

The root cause is that the line rules are duplicated here rather than shared. So I take the line splitting, classification and trimming from framework/ProfileLine.h (TakeProfileLine, ClassifyProfileLine, TrimProfileBlanks). I take encoding detection and conversion from ProfileEncoding.h. I am not patching '\r' handling locally, because the point is to agree with the skin reader. Encoding is detected once, the text is turned into UTF-8 for parsing, and the encoding is remembered for writing back. A UTF-8 mark is folded to Plain, since the platform knows only UTF-16 marks. Every line is still kept verbatim, so a save changes only the values it writes.

The state becomes an explicit FileState: Missing, Readable or Unreadable. Missing means no path or no file. The size is checked before reading against kMaxFileBytes, and a read capped at one byte past the limit guards against a file that grows. An empty file, or one where at least one section could be read, counts as Readable. Text with no section, such as a PNG or bare key=value lines, counts as Unreadable. StartAfresh lets a caller drop what was read before writing a clean file. Flush gains an optional reason string. ReadSettings then returns Missing, Unreadable or Loaded, and the settings code can keep a copy of an unreadable file before replacing it. Its other callers still need a look.

Tests should cover these cases. A lone CR ends a line. "[B" without ']' is no header. A bare line is no key. ToText normalises to CR LF. Each case maps to its expected state. A UTF-16 file round-trips with its BOM and non-ASCII text intact. A file one byte over the limit is Unreadable and yields no keys. A nonexistent path is Missing. A Flush into a missing folder fills in a non-empty reason.